Loading a large enciphered text store is slower than it should be. Every line is scanned several times over: once to find its end, once to check its characters, once to decipher it, and once more to look for control characters. Almost every line is clean, so most of that work only confirms there is nothing wrong. I want clean lines to load in fewer passes. Damaged lines must still be reported with exactly the same messages and character positions as now, and the foreign-character fault must still be named before the odd-length fault.

Right now the line reader finds each line end with `QByteArray::indexOf` and then hands the line to the decipher step. That step runs `firstForeignCharacter` over the whole line first for every line longer than one character, then tests for odd length, then calls `decipherBytes`. After that, `firstControlCharacter` walks the plain bytes with a compare and a branch per byte, looking for anything below 0x20 other than tab, or anything from 0x7F up to but not including 0xA0. So each clean line longer than one character pays for a separate validation pass before deciphering, plus a branchy control scan afterwards.

The foreign check can go into the decipher loop itself. The encoder writes 'a'..'p' at even places and 'A'..'P' at odd ones. If I subtract those bases as unsigned and OR the differences together, the result stays below 16 only when every character belongs there, because anything outside wraps or reaches 16. The new `decipherCheckedBytes` does this in the same pass, and for long lines it continues with a fresh `KeyStream` past the shared prefix. The reader calls it only for even lengths. If the length is odd or the check fails, I fall back to `firstForeignCharacter` to name the position, and only when that finds nothing do I report the odd length. That keeps the current order of messages without paying for the slow search on good lines. I keep the slow search rather than have the fused loop track positions, because tracking would bring back the per-byte branch.

I'll treat the control scan the same way. A static 256-entry table built from the same condition, ORed over every byte without branches, says whether the line is clean. Only if something is found does the existing loop run to locate it. For line ends, `std::memchr` on the remaining bytes replaces `indexOf`. The stripping of a trailing carriage return on terminated lines stays as it is. The single-character line is still stored as it is, and an empty line should probably come through the checked decipher as valid and empty. It is worth a check that this matches today's behaviour.

Tests need to pin down that `decipherCheckedBytes` gives the same plain text as `decipherBytes` on a round trip. They also need to show that its verdict matches `firstForeignCharacter` for every even-length case in the foreign-characters data, both for a short line and with a long enciphered prefix that pushes the bad characters past the shared keystream.